Saving a customer row currently calls the record set's own update, while other write paths such as appending and deleting jobs are being consolidated elsewhere. The stress tool that repeatedly saves rows should write them the same way the workspace does, so it exercises the real save path.

Right now the `saves` tool opens the database and builds a `store::RecordSet` on "客户信息". It then loops over new numbers, setting 客户姓名, 地址 and 备注, and calls `set.update()` on each one. It returns 3 on failure and otherwise prints "saved n". The workspace's Binder is moving its writes behind a `store::JobWriter` bound to the record set, and the tests are moving their appends and deletes there too. If this tool keeps calling `update()` directly, it skips whatever the writer adds, and it stops measuring what the clerks actually hit.

So I construct a `JobWriter` over the set, right after the set exists, and replace `set.update()` with `writer.save()`. I keep the failure code 3 and the output unchanged, so scripts that read "saved n" still work. The writer holds a reference to the set, so it has to be declared after the set. That way it is destroyed first, which this local ordering gives. A run should still print one "saved" line per row, and the rows should land in the table as before.